The test fixture that builds a small Bible text still keeps its verses as a plain list of key/text pairs. The lookup code and the store it works against now hold the Bible text in a different form. The fixture should hand out the same kind of text the application loads, so tests exercise the real path.

Today the fixture's constructor appends each generated verse to a public QList<Pair> pairs. It records each book's first position in bookStarts as the decimal size of that list. BibleStore, findNTstart and gatherGroup now take a BibleText, which gives access through key(i), text(i) and keyBytes(i). So a QList<Pair> no longer fits where tests pass the fixture's pairs. I could convert at each call site. The simpler route is to keep building a private QList<Pair> m_written, since verse() already appends to it one verse at a time. At the end of the constructor I turn it into a BibleText with BibleTextWriter::store, which writes the pairs out and parses them back through BibleTextFile::parse.

bookStarts must count positions in m_written rather than in pairs, because pairs is only filled at the end. The positions should still match, provided the round trip keeps one entry per pair and keeps file order. A test should check that: the stored keys and texts, read back with pairsOf, equal the pairs written, and each bookStarts entry points at that book's first verse.